The periodic update does not yet produce a corrected true wind. The wind from the instruments should get the hand-entered wind shear added and then pass through the wind angle and speed adjustment tables, with the angle correction mirrored on port and the speed never below 0.1. When a KRX supplies the wind, or no instruments are fitted, the true wind should be left alone while the ground wind is still computed. The headless runtime test has to follow this new behaviour.

Today the runtime test sets variable 1 to 6.5 by hand. It expects Var(26) to read exactly 100 once the periodic update has run, and it reads the boat speed back through Rvx_Read from shared memory. With the simulator now feeding wind into the corrected-wind and polar chain, those checks stop fitting. A variable the simulator may write is probably not reliable to set by hand. A fixed 100 in Var(26) no longer says much about what the periodic update did. So I set variable 15, the wind shear, to 3.5 instead. It is entered by hand and the simulator never writes it, so the publishing check can read it back and expect 3.5 exactly.

For the tick side I check the chain loosely rather than against exact numbers. The simulator output depends on how the worker threads happen to run during the fifteen 200 ms ticks, so exact values would be fragile. Var(12) above 0 shows the instruments thread polled the simulator. Var(25) above 1 shows the periodic update looked up the performance polar. The window and data-bar counts and the stop-order check stay as they are. The precise arithmetic lives in the periodic-update tests. They cover empty versus sample tables, port subtracting the angle correction, the 0.1 speed floor, and KRX or no instruments leaving the true wind alone while still computing the ground wind.